The Preferences dialog has two problems. First, pressing OK writes each setting to the settings file one key at a time and closes the dialog no matter what happened. If the file cannot be written, or a value cannot be stored (for example a snapshot folder whose name contains a line break), the user is not told. The file may end up half updated, and the edits are lost.

Second, minimising the dialog and restoring it from the task bar reloads the stored settings, which throws away the edits in progress.

Wanted: OK saves every value or none of them. On failure the user gets a warning that names the settings file, and the dialog stays open with its edits. Restoring a minimised dialog keeps the edits.

Today btnOkClick takes a TIniFile from global_.Settings() and calls WriteString, WriteBool and WriteInteger for each key in turn: the output folder, the four snapshot check boxes, jpgCmp only when spedCmp is above zero, priority and MaxConcurrent. After that it calls accept() unconditionally. Each write probably rewrites or updates the file on its own and reports nothing back. A failure partway through can therefore leave some keys new and some old, and the dialog closes anyway. Separately, showEvent always calls FormShow. I expect FormShow to reload the controls from the settings, because that is how a fresh opening gets current values. A restore from the task bar also delivers a show event, so it resets everything the user has typed.

For OK, I'll first gather all the values as key/value strings. The check boxes become "1" or "0", the numbers go through std::to_string, and the rule that jpgCmp is skipped when not positive stays. Then I hand the whole set to TIniFile::WriteSectionValues in a single call that reports success. That call should rewrite the file in one step, so a failure leaves the file exactly as it was. I'd rather not keep the per-key writes and check each result. That still leaves a half-written file whenever a later key fails, and it cannot catch a value the format cannot hold before anything has been written. WriteSectionValues has to reject such values, a line break being the obvious case, and also fail when the file cannot be replaced. I still need to confirm it behaves that way. On failure I call ShowMessageBox with a warning that includes settings.FileName() and return without accept(), so the edits stay in place and the user can fix them and press OK again. That needs the MessageSeam header.

For the show path, QShowEvent::spontaneous() tells the two cases apart: a show that the window system sends, such as a restore, is spontaneous, while a show the application requests is not. I'll run FormShow only for the non-spontaneous case, so each real opening still rereads the settings and a restore keeps the edits. This needs the QShowEvent include.

Tests should cover two things. One: change jpgCmp and the priority, minimise, restore, check the values survived, then cancel and check the file is byte-identical. Two: pick a folder whose name has a newline and press OK. The dialog should stay visible, the file should be unchanged, and exactly one message should name the settings path. Then replace the settings file with a directory so it cannot be rewritten, and check for a second message with the dialog still open. Finally restore the file and check that OK closes the dialog and stores the folder, jpgCmp and snapSmallSize.